The first-load bootloader window keeps its own private copy of the three step instructions: cut power to the ignition module, flip SW101.3 to OFF or ON, then restore power. It also hard-codes the "restore power" sentence that sets the label width. These French strings are probably needed elsewhere too, and keeping separate copies lets them drift. The wording should be defined in one shared place. The window's labels should show exactly the same text and keep the same width behaviour.

Right now VEK_BL_INIT reads its three step labels from an anonymous-namespace array, kStepTexts. The array holds UTF-8 char literals, which are wrapped with QString::fromUtf8 when each QLabel is built in the loop over i from 1 to 3. The label width is the horizontalAdvance of a separate literal, "- Rétablir l'alimentation du module d'allumage", plus 12. The padded runs of spaces in the step strings exist to force word wrap, so that each instruction lands on its own line. This means the width literal and the step texts are coupled: if one changes and the other does not, the line breaks go wrong.

I'm moving both into the shared BootloaderMessages holder. FirstLoadSteps replaces the step array and FirstLoadWidestInstruction replaces the width string. I would rather not just hoist kStepTexts into a header, because the width sentence would stay orphaned in this file. Keeping it beside the steps it measures keeps the two in sync. If FirstLoadSteps is already a QString array, the fromUtf8 call goes away. I still need to check how BootloaderMessages declares these. The QLabel constructor and horizontalAdvance both need QString, or something that converts to it without losing the accented characters.

Everything else in the loop stays as it is: the BP_STEP buttons, the object names, setWordWrap, and the grid placement. The new strings must match the old ones byte for byte, including the exact count of padding spaces. A test should build the window and check each Lb_step text against the previous strings. It should also check that the fixed width still equals the widest instruction's advance plus 12.